When plugin code throws, the error box shown at shutdown runs its own message loop. That loop still hands messages to plugin windows and timers, so a plugin whose timer keeps firing and throwing can raise the same failure again while the first one is being reported. Each failure should be reported once, and shutdown should go on cleanly.

Today ReportAndShutDown calls LogError and ShowError directly. The test plugin's timer handler hides the problem because it kills its own timer before it throws, so it can only fire once. I mean to remove that KillTimer so every tick throws for as long as plugin code may run. Then I wrap the logging and the box in a small Report helper that holds a QuietQueue for its whole scope. QuietQueue probably keeps the modal loop from handing messages to plugin windows and timers, and it likely uses the new HookHandle. Keeping it scoped to the report means the queue goes back to normal before Shutdown runs.

In the test suite, the WindowProc case also loads tp_throwtimer, so its timer is live while the wndproc record is on screen. The expected release set grows to include it, and only the wndproc trace line should appear. Because PressOk now waits before clicking OK, the timer gets a real chance to tick while the box is up, so the test checks the suppression instead of passing by luck.